INSERT ... SELECT is rejected today: the parser reports "INSERT with SELECT or EXEC" as unsupported. This is a very common way to copy or derive rows from other tables, so scripts that depend on it cannot run. It should work the way SQL Server does it. The selected rows go into the target columns, with the usual type conversion and defaults. When the select list and the insert list differ in length, the statement should fail with SQL Server's errors 120 and 121. INSERT with EXEC can stay unsupported.

Right now Executor::execute(const SelectStmt&) does everything in one body. It compiles the plan and builds the ExprContext. It opens a StatementTransaction when there are sources and verifies the catalog. Then it fetches, joins and filters, sorts, applies TOP, commits, and hands the ResultSet to sink_. An INSERT needs the same rows, but it must not send them to the sink, call done, or open a second transaction inside its own. So I'm moving the fetching and shaping into a private query(const SelectPlan&). It returns the rows as vectors of Value and relies on whatever transaction the caller already holds. execute(SelectStmt) keeps the transaction handling, the commit, setting result.columns and the sink/done calls. query builds its own ExprContext. TOP still clamps negative values to zero before the rows are moved out.

Elsewhere, InsertStmt gets a select pointer and the parser fills it. InsertPlan gets an optional SelectPlan, compiled with arity checks. Without a column list, a mismatch gives valueCountMismatch; with one, it gives selectTooFew or selectTooMany. Each selected item's type is also checked as assignable to its target column. The per-row insert code becomes a lambda, so VALUES rows and selected rows share the fill-in, default and key logic. I also need to swap the 109/110 comments on tooFewValues and tooManyValues. Tests should cover: a plain SELECT still returns the same rows and count; INSERT ... SELECT from a table with TOP and ORDER BY; inserting into a subset of columns so the others get defaults; both arity errors, with and without a column list; and a rollback when a key check fails partway through.